The RINEX conversion hard-wires its output formats. The observation writer and the GPS and GLONASS navigation writers are called directly, each system has its own file handle, and a failed navigation write is never recorded. As a result the conversion cannot take a different output format without edits throughout, and a broken navigation file can go unreported. The conversion should route every write through the formats chosen for the job, so that formats can vary per job. A navigation file that fails to write should count as a failed output.

At present WriteNavigationRecords fetches the GPS and GLONASS nav handles from files_ up front. For a GLONASS ephemeris it skips when that handle is null. For a GPS ephemeris it needs the type, IsGpsPrn and a non-null handle all in one condition. It then calls WriteGlonassNavRecord or WriteGpsNavRecord directly and ignores whatever they return. Elsewhere, CreateFiles decides on the GPS nav file from header_.gpsEphemeris, the obs writer is a fixed RinexObsEpochWriter member, and Run simply calls FinishAndClose. Everything is tied to concrete writers.

I'm adding a RinexFormats member, built in TakeJob by MakeRinexFormats(params_). It holds an obs format and a list of nav files, each with its output, file type and format. The nav loop asks formats_.NavFileOf(system) whether the job writes that system, so the handle and the system choice come from one place. A single WriteNavRecord then looks up the file by system and calls the format's WriteRecord, and marks the output failed on false. I'm keeping the per-system skip inside the loop before unpacking, so no unpacking is spent on ephemerides for systems the job's formats have no nav file for. The Obsforge week adjustment and UnpackEphemFromMessage stay where they are. The GPS branch now reaches its own continue when the job's formats hold no GPS nav file, instead of falling through the combined condition. That gives the same result.

Beyond this loop, CreateFiles has to iterate formats_.nav and open a file only when the header holds ephemeris for a system the format takes. WriteEpoch and the obs header need to go through formats_.obs. Closing gains a Finish step per format before the files close. Tests should check that GPS and GLONASS records still land in their files, that a system with no file is skipped, and that a failing WriteRecord marks that output failed and changes the final result code.